Parts of the code don't follow the project's formatting rules. Long calls run past the column limit, short template headers are split over two lines, and trailing comments are spaced inconsistently. Reformat the sources to match the configured style so the formatter's check passes and later diffs only show real edits. Behaviour must not change.

The prompts test file has two deviations from the formatter's output. The std::unique_ptr declaration in EachButtonGivesItsAnswer wraps QtPrompts::buildBox onto one long line. The whenShown helper splits "template <class Box>" from its declaration, even though the style puts short template headers on the same line. These probably come from hand edits made without running the formatter. The fix is to run the formatter over the tree rather than adjust lines by hand. That way the same rules also reach the other files, such as the constructor initialisers, the wrapped signatures in QtPrompts, include ordering, and the trailing-comment spacing, and nothing is judged by eye.

Only whitespace, line breaks and include order change. The click loop, the answerFor expectations and the QTimer::singleShot logic stay as they are. The include moves only reorder headers alphabetically. I still need to confirm those headers don't depend on each other's order. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.